The render boss accepts a pushed colour row of any length and a data list of any length. A row wider than the widest possible picture, or an overlong list, should be refused with BAD_PARAM. Nothing should reach the row sink or the tally, so a bad or hostile caller cannot feed the boss oversized input.

Today the boss's Push hands each row to the sink with its own length, and SetData reads whatever list it is given. As far as I can tell, neither bounds the sequence length, so a huge ColorLine or DataSeq goes straight through. The farmer side is getting a check in SetData against farm::kMaxDataSeqLength that raises BAD_PARAM with COMPLETED_NO. I want the boss to behave the same way and probably share that constant rather than invent its own. Rows need their own bound: the widest picture is 65535 colours. Both checks belong at the very top of each call, before any parsing, sink call or tally update.

The test should pin the exact edges. A row of 65536 throws, and a row of 65535 is accepted and delivered as line 2. A "Finish" list stretched to 65 entries throws. The tally stays at zero messages, and the sink holds exactly one row, so the refused calls leave no trace.